The frame-load fuzzer only checks that each load ends in one of its results (1 loaded, 8 refused). A header whose damaged size or offset no writer could produce can still load as a frame without the fuzzer noticing. Since the reader now refuses headers that break the writers' rules, the fuzzer should also treat a loaded frame with such a header as a finding.

The harness writes each input to a temporary ".kvc" file and runs the header load and the frame load on a fresh object. It aborts when the result is neither 1 nor 8, and when the header load refused something the frame load then accepted. Nothing checks what a successful load accepted. The layout has no checksum, so a flipped size or offset that passes ValidateKvcHeader used to load as a wrong grid. The reader's head path now also calls KvcWriterRuleError after validation. The fuzzer should confirm that no path into a result of 1 gets around it.

I'll leave the loader as it is and check from outside. When the result is 1, I decode the input's first kKvcHeaderSize bytes with DecodeKvcHeader and abort if KvcWriterRuleError returns a reason. That uses the same rule function the reader uses, so the two can't drift apart. An input shorter than the header size that still loads is a finding of its own, and that check also keeps the memcpy in bounds. This needs cache/NativeFrameLayout.h and <cstring>, and the header comment should state the new invariant. The unit tests elsewhere pin the per-bit behaviour. Here the fuzzer only has to enforce the invariant.